Files recovered without a name are saved as "UnknownFileN" and only afterwards renamed to carry the extension their content suggests. That means reading the saved file back from the host, trying every known type against it, and then a rename that can fail and leave the file without an extension. The extension should be known before the file is written, whether its bytes are already in memory or still on the device. Both sources must give the same answer. An extension from the network-refreshed database that could point into another folder must count as none.

Today `SaveFile` gives a nameless chain the name "UnknownFile" plus a counter and writes it out. `NameByContent` then calls `RecognizeFile` with content matching on the saved host file. That walks `ByName` and calls `MatchesFile` for each type, probably opening the file each time. It then tries up to 100 `RenameFileNoReplace` attempts, cleaning the extension through `SafeHostName`. So the content is read once from the device and again from the host, and the rename is a separate step that can quietly fail.

I want to decide the extension from the data before the file exists. Nameless streams up to 1 MiB get `LoadData`, so their bytes are in memory. Larger ones stay as a `TxDiskStream`. That calls for two entry points sharing one core. `ExtensionOfContent(const void*, size_t)` wraps the bytes in a `TMemoryView`. `ExtensionOfContent(TStream&)` wraps the stream in a `TBlockReadStream`. Both go through `RecognizeStream` with an empty extension, and the path checks move into `ExtensionOfMatch`. Going through a stream instead of a file name also lets `RecognizeFile` map the file once with `TMemoryMappedStream` and reuse `RecognizeStream`, rather than opening it per type. The old sanitising by `SafeHostName` moves inside: any extension holding '/', '\\' or a NUL becomes empty.

The risky part is the block reader, so the test has to pin down where block reading differs from a flat buffer:
- A trailer signature at offset -1024 must be found when it sits in the last block.
- The same trailer must not match when 2000 more bytes follow it.
- A four-byte signature at 0x1FFFE straddles the 0x20000 boundary, which with 64 KiB blocks is two blocks. It must be assembled across that boundary.
- Content that ends inside that signature must give nothing.

Each case runs through both entry points with the same expectation, so the two sources cannot drift apart. I also need cases for no match, two zero bytes, empty content, and a type whose extension is "..\..\x", which must come back empty.

A disk stream can stop returning bytes before its size says, so I add a small `TMemory` subclass that serves only its first N bytes. With the far-signature content cut at 0x1FFFF, the stream reports the full size but the signature's bytes are not all readable. The result must be no extension rather than a match on stale buffer contents. This needs `<algorithm>` for `std::min` and `std::max`.

Alongside this, `SaveFile` reuses the loaded data for the blank-chain check through a loaded variant, and `NameByContent` goes away. Numbering free names now happens when the file is created. That behaviour is covered in the host path tests: numbering continues from the last number given out, and names taken before the run are skipped.